Narrations read dates and times as raw values, which sounds awkward and ignores the voice's language. Users want an option in the settings dialog to speak dates as words. It should be off by default and saved like the other storage settings. Turning it off must write back the default.

The options dialog tests in savedSettings_data feed stored settings and UI actions, then compare the saved ini against a reference file. There is a new Storage/SpeakDates setting with a first-run default of "False", read as a flag that ignores case and surrounding spaces, and the dialog needs a chkSpeakDates checkbox that round-trips it. I want two rows. The first starts from defaults, clicks the box and presses OK, and should match a dates-checked.ini reference. The second stores " TRUE" (odd case, leading space), so the checkbox must load as checked. One click then unchecks it, and the result must equal firstrun.ini, showing that unchecking writes back the default value.

The second row also pins that the dialog reads the setting through the flag reading rather than an exact string compare. The reference file dates-checked.ini still has to be created. firstrun.ini probably needs the SpeakDates=False entry too, since the first-run table grows by one. I need to check that.